The cold single-read tool and the repeated peer load benchmark each carry their own copy of the Coin3D and assimp reading code, and the copies have drifted apart. The repeated assimp benchmark never counts faces, and the Coin benchmark keeps going after a failed open. The cold-read timings and the repeated-run timings should come from exactly the same read-and-count work, with failures handled the same way in both, so the two sets of numbers can be compared.

Right now the single-read tool defines readWithCoin and readWithAssimp in an anonymous namespace. The Coin reader opens the file, calls SoDB::readAll, and counts triangles through an SoCallbackAction with an addTriangle callback. The assimp reader sums mNumFaces over the meshes. Each returns -1 when the reader fails. The benchmark file has its own addTriangle and inlines almost the same Coin sequence. Its open failure calls SkipWithError but does not stop, so readAll still runs. Its assimp loop only passes the scene pointer to DoNotOptimize and never walks the meshes. So the repeated runs measure slightly less assimp work than the cold run does, and the copies will keep drifting.

I'll move both readers into one shared header, probably bench/peer_readers.h in the glowpond::bench namespace, and have both programs call them. The benchmark loops then check for a negative count, skip with the existing messages, and break. A shared helper is better than patching each copy, because it makes any future drift impossible. The header has to bring in the Inventor and assimp includes, since BM_CoinVrml still calls SoDB::init, and the main of the single-read tool still needs a look to confirm it does its own init. Both targets must also still link Coin and assimp. A test or check should confirm that both readers return the same triangle count on a generated torus file and return -1 for a missing path.